The game-size fuzzer has to include a GUI-internal header and reach the metadata parser through a thin wizard wrapper. The wrapper and a similar downloader helper add no behaviour. The fuzzer and tests should exercise the downloader's own parser directly, so the GUI layer is no longer a dependency for this check.

Today the fuzzer writes the input to a scratch file, calls gui::ReadGameSize on it, checks that the result is between 0 and kMaxGameSizeMegabytes, and formats it. ReadGameSize only forwards to lzelvo_setup::ParseGameSize, which is already declared next to the downloader and documented as throwing code 2 or 3 the way LoadGameSize does. The free LoadGameSize(HttpWorker&) is likewise a one-line wrapper around Downloader(worker).LoadGameSize(). Keeping these wrappers means two names for one behaviour, and it means the fuzzer pulls in gui/wizard_internal.h for nothing. I will drop both wrappers rather than keep them as aliases.

In the fuzzer I call ParseGameSize directly and drop the wizard include, since net/downloader.h is already included. The range check and the catch of error::exception stay as they are. Elsewhere, MeasureGameSize builds the Downloader inline, and the gui unit test needs net/downloader.h and is renamed to exercise ParseGameSize. That test must still expect exact megabytes for in-range content and kInvalidDescriptor for anything it cannot use. Other callers of either wrapper still need a look.